The CLAP wrapper mishandles several host notifications. When latency changes while the plug-in is active, the host is told nothing. It only hears of the change when the plug-in is inactive, and then outside activation, which is the one place CLAP allows it. Edits to non-parameter state never mark the project dirty, so a host can close without prompting to save. A program change does not make the host refresh the parameter values it shows. A host state load makes the plug-in echo parameter events back as though the musician had made the edits. Each of these should follow the CLAP rules so that hosts stay in sync.

Right now audioProcessorChanged sets a latencyChanged request. onMainThread then calls hostLatency->changed only if the plug-in is not active. That is wrong in both directions. An inactive plug-in may report latency only from inside activate. An active plug-in has to ask for host.request_restart. A bare updateHostDisplay() also arrives with latencyChanged set, so I cannot trust that flag alone. To tell a real change from that, I will keep a reportedLatency atomic. It gets exchanged in activate, which calls hostLatency->changed only when the value differs. The flag becomes restartForLatency. It is requested only when the plug-in is active and latencySamples() differs from reportedLatency, and onMainThread checks both conditions again before it calls request_restart, because activation may have caught up in the meantime.

For state, I fetch clap_host_state_t in init and drop it if mark_dirty is null. nonParameterStateChanged then queues markDirty, except during a host state load, because that load is the host's own doing. The old flushDeferred flag becomes loadedValuesChanged. During a load, queueFromProcessor pushes no events at all, and the load asks for a single rescan at the end. A programChanged outside a load asks for rescanValues. I also add a choke hook: after processor creation I dynamic_cast to NoteChokeExtension, and in the destructor I clear that pointer before the processor is reset so it never dangles.

Tests need the test host to count mark_dirty, request_restart and latency.changed calls, and to record the rescan flags. They should check the following. A latency change while active gives exactly one restart request and no changed call. The next activate calls changed once. updateHostDisplay without a real latency change asks for nothing. State loads mark nothing dirty and produce one values rescan. A host that does not offer the state extension is never called.